The fleet logbook misbehaves when its server misbehaves. A record that the server will never accept, such as an over-long text or a value its checks reject, is treated like an outage. It waits on the workstation and is retried forever, and it holds up every later record in the queue. A check the server already holds gets queued as if the server were gone. A read that times out partway through is shown as the server's full answer. Nobody is told when history comes only from this workstation, or when a check could not be kept anywhere. Operators need to be able to trust what was recorded and what they are shown.

Today `record()` knows two outcomes of `send`: Added, and everything else. Everything else calls `lost()`, marks the server Unreachable, announces the server as away, and queues the check with `recordWaiting`. `sync()` stops at the first record that is not marked sent. So a single record the server refuses for its content becomes a permanent plug. It is retried on every sync and blocks all the healthy records behind it. An AlreadyThere answer inside `record()` also lands in the same branch: the server is declared lost and a duplicate waits locally. I want SqlLogbook's `Sent` to grow a Refused value with the reason in `why()`, and the fleet layer to treat it as a verdict about the record, not about the server.

For a refused check the record is kept locally, marked refused with the server's reason, and never sent again. The operator is told every time, because each refusal needs a human to look at it. When something can be judged refused before sending, the send is skipped altogether. In `sync()` a refused record is marked, counted in a new `refused` field of `Synced`, and the loop continues. A failed mark still breaks, as a failed `markSent` does. AlreadyThere in `record()` simply returns, since the server holds the check and nothing should be queued. `importLogbook` switches on `Sent`, so it needs the new value too. Counting it as failed seems right.

Reads have a quieter problem. `records`, `instruments` and `recordById` check `reach(false)` and then trust whatever the server returns. If the connection drops or a statement times out mid-query, the result is empty or partial and is presented as the lab's logbook. SqlLogbook should remember that its last read failed. The fleet layer should then treat the server as away, answer from the local store, and tell the operator once per run that only this workstation's records are shown. A flag records that this happened so that output can say where its data came from. A small free function can answer "server" or "this workstation" for any LogbookStore.

Retry timing needs care. `reach(true)` ignores `kRetryAfter` and always reconnects. That is cheap after a refused connection but costs seconds for a host that does not answer. So when the last problem was Unreachable, even a record waits out the retry interval, while other problems are still tried at once. When the local store cannot keep a check either, today nothing is said and `last_` stays empty. Instead, a message every time should say the check is not recorded but its result files were written, and a counter should note it.

Merging server and local records has two further snags. Local records use ids at or below zero. A server row carrying such an id, written by someone with more rights, must be dropped, or it could be taken for a local record. `recordById(0)` should return nothing. The sort compares `logbookTime` alone, which misorders records from workstations in other time zones. It should compare instants built with `utcOffsetMinutes`.

Tests should pin down several things. A refused record in the middle of the queue is marked and the records after it are still sent. A refused check is kept locally with its reason and never retried. AlreadyThere queues nothing. A failed read falls back to local records and the read source reports "this workstation". An Unreachable server is not retried within `kRetryAfter`, even for a record. Server rows with non-positive ids are dropped. Records with different offsets sort by true instant.